When lookup is set up with the hash flag but given no hash (sequence) field name, Init accepts it and the problem only surfaces later. Init should reject that configuration up front with a clear return code and report, just as it already does for missing search or replace texts.

CheckOperands already validates operands in an if/else-if chain. Each missing operand maps to its own LKP_RC_ code, and the first failure is reported through LkpReport under "Init". Nothing in the chain looks at KVZP_FLAG_LOOKUP_HASH, so a hash lookup with no field name gets through. I am adding one more branch at the end of the chain rather than checking later at run time, so the error arrives in the same place and form as its siblings. The hash field can come in wide form or in multibyte form, so it counts as missing only when WideUnits on the wide name is below 1 and the multibyte name is null, zero length or begins with a zero byte. The random method does not use the hash field, so the check skips it.

The new code is LKP_RC_NO_HASH_FIELD. It needs to exist in the header, and the test expects the value 6038, which I still need to confirm. The test case sets only the hash flag and expects 6038, so it also assumes the block's default method is not random. That default is worth checking.